Tests that need to run a pipeline step against a slightly changed fixture configuration each rebuild the whole configuration load on their own. Only one test bench has this ability today. Any step test should be able to reload the shared fixture configuration with selected files edited, without duplicating the file-gathering and loading logic.

Right now StepEnvironment's LoadFixtureConfiguration reads korvex.xml, korvex.xsd and every regular file under the fixture package into a map. It then hands that map to a FileMapDocumentLoader and runs ConfigLoader into config. Separately, the StepBench in the validation tests keeps its own ReloadConfiguration. That copy repeats the same directory walk, applies an edit callback, clears env.config, loads, and calls SelectCenter(1). The two copies can drift apart, and no other test can reach the reload without copying it a third time.

I plan to give LoadFixtureConfiguration an optional edit callback that defaults to nullptr and is applied to the file map just before the loader is built. The existing no-argument call then keeps its behavior. On top of it goes a public ReloadConfiguration on StepEnvironment that clears config, loads with the edit, and selects center 1, just as the bench version does. The bench method goes away, and callers switch to b.env.ReloadConfiguration. The callback type is a map of string to string, so the bench's Files alias probably has to name that same type, which I should check. SortsEachInvoiceByTheFirstCheckItFails should keep passing unchanged and confirm that the edited keys stylesheet is still what gets loaded.